Every analysis subcommand of sonavel-analyze (formants, intensity and the rest) carries its own copy of the per-file steps: reading the sound, refusing a sample rate above the limit, checking settings against the file's rate, turning a tracking failure into a message, and writing the CSV or JSON output. Option parsing is split the same way, with --step handled apart from each command's own options. The copies drift and the wording has to be kept in step by hand, including in the Python bindings. The commands should share this handling so that each one says only what is specific to it. What a user sees, including options like --count and --max-formant and the error messages, should stay the same.

Today the formants command has its own AnalyseFile. It calls TrackSound with two lambdas. fnCheckRate records the file's rate, rejects anything above kMaxRateHz with "a sample rate above … Hz is not analysed", and then runs Refused against that rate. fnTrack calls TrackFormants. After that the function maps the ETrackResult to "not enough memory to find the formants" or "the formants cannot be found", and finally it writes through WriteOutput and WriteFormants using opt.bJson. The intensity command has almost the same function. Only the tracker, the writer, the noun in the messages, and the absence of a per-rate settings check differ. The Python side repeats the rate and memory wording once more in RaiseFailure.

All of these share one shape: read the input, gate it on the rate, track it, turn the outcome into words, and write the result. I want a single file-level routine in the shared track-command code that does this once. Each command would hand it a tracking callback that takes the sound input, a writer that gets the outcome (and with it the rate), and, where the command needs one, a per-rate refusal. The failure words for each analysis sit in one place (kFormantWords here) instead of in string literals inside each command.

I could have kept AnalyseFile and only pulled the message strings into a helper. But the control flow is the part that is duplicated, and the nResult checks are exactly what drifts, so I would rather move the whole flow.

Refusals change in the same direction. Refused now prints and returns a bool, and it prefixes the file name when it has one. I want the commands to return the refusal text instead, empty when nothing is refused, and leave the printing to the caller. The shared code can then add the file prefix itself; I still need to check that it does, so that a per-file refusal keeps reading "file: --max-formant: …". The OptionName mapping folds into the new Refusal: the setting "formants" still appears as "--count". The check after option parsing calls Refusal(settings, 0), which means any rate. Per file, the ceiling is checked against that file's rate, because a ceiling above half the rate is refused only for that file.

Option parsing moves to a reader object. fnOption tries --count, and failing that --max-formant, and failing that --step, writing each directly into the settings. So --step is no longer copied across from TrackOptions in a separate fnCheck. The --count rule stays as it is: a value that is not whole, or that lies outside kMinFormants..kMaxFormants, becomes 0, and the refusal then rejects it. One difference is that the refusal is no longer checked right after each option. It is checked once, through fnRefusal, and I need to confirm the command runner calls it after all options are parsed and before any file is read. The output format becomes opt.format, with CSV and JSON listed when the command is constructed.

Tests should pin down the following. "--count 2.5" and "--count 0" are refused with a line starting "--count:". An out-of-range --step is refused. A --max-formant above half of one file's rate fails that file with its name as prefix, while other files still succeed. A file above kMaxRateHz still gets the "is not analysed" message. The CSV and JSON outputs match what they were before. Intensity and the Python Formants call should give identical wording too.